When a new document window finishes loading its stored layout, it should take its pane sizes and column settings from the document the user worked in most recently. Today it pulls values from every other open document in turn, oldest to newest. Where the newest document lacks a value, an older document's setting can probably leak through, and the copying work grows with the number of open windows. A new document should simply match the one the user last had active. The surrounding code should also be tidied: includes sorted and overlong lines wrapped.

In `DocumentLayoutLoaded`, after the window state is matched to `documentsMaximized_`, the code walks `mdiArea_->subWindowList(QMdiArea::ActivationHistoryOrder)` from front to back. For every other `Tmdi_dfm_Editor` with a `TPropStorage`, it calls `TakeComponentValues` on the new document's storage. As far as I understand activation history order, the most recently activated window comes last. So the result is an accumulation over all open documents where later ones overwrite earlier ones. That only reduces to "copy from the latest" if `TakeComponentValues` overwrites every value. I should still check whether it does. If it skips absent values, stale settings from older windows survive.

The intent is one source: the last-used other document. I'll take the history list once as a const copy and iterate it with `rbegin`/`rend`. I'll skip entries that are not editors or are the document itself, since it may already be at the end of the history. Then I copy once and `break`. I considered using `activeSubWindow()` instead. But that may already be the new document, and walking the history back handles that naturally. I also break even when either storage is null. The most recent editor is the reference, and falling back to an older window would bring back exactly the mixing I want to remove. The `from` pointer can become const here, and folding both null checks into one if-with-initializer keeps this short.

Edge cases: with no other editor open, the loop finds nothing and copies nothing. Non-editor subwindows in the history are skipped without ending the search. `ApplyInterfaceOptions` still runs afterwards as before. The remaining edits are cosmetic: `QSplitter` moves after `QSettings` in include order, and the `splitterMoved` connect and the `Loading()` early return in `DocumentStateChanged` are wrapped. Behaviour there stays the same.

A test should open three documents with distinct splitter positions and activate the first one last. Then it opens a fourth and checks that the fourth's storage matches the first's, not the third's. It should also check that a lone document loads without copying anything.